The Shadowsocks path (and the other upstream roads) needs to treat response framing strictly. A Content-Length too large to be any number should become a 502 "Invalid upstream response", not be read as a valid length. At the same time, a HEAD answer or a 304 must keep the Content-Length it announces while carrying no body, so clients still see accurate metadata.

The Shadowsocks answer tests already expect 502 "Invalid upstream response" for a cut body ("Content-Length: 10" with only "abc") and for bad chunks. What they do not pin down is a length like 99999999999999999999, which no integer type holds. If the parser overflows or clamps that value, the reply could be treated as framed and forwarded. The fix is to reject it as malformed framing, the same way the SOCKS4 road now does.

The other half is that stricter framing must not break responses that legitimately have no body. A HEAD reply or a 304 announces a Content-Length but sends nothing after the head. A naive "body shorter than the announced length" check would turn those into 502s. Dropping the header would also be wrong, because clients use it. So framing checks should skip the body for HEAD and for 304, and pass the announced length through unchanged. The new test uses an origin that holds the connection open. It expects a HEAD to give 200 with content-length "1234" and an empty body, and a GET answered with 304 to keep "56". The overflowing length joins the existing answer table, so it is checked against the same expectations as the other invalid answers there.